In the exercise window's button logic, the flag that switches Run, Stop, Next and the grade box off is called `free`. That reads as "the card is at rest", but it only means the result table is not showing. This invites wrong edits and clashes with the standard `free()`. The code should say what it tests, with no change in behaviour.

Today `UpdateButtons` sets `free` to `!TableVisible()` and ANDs it into all four enables. Card motion does not take part in it. `cardFlying` and `cardWiping` gate only `gradeBox`, so Run, Stop and Next stay live while the card moves, just as the comment above says. A reader who sees `free`, though, will likely think it already covers motion. They might then fold the flight or wipe checks into it, which would take Stop away mid-flight and break the stated design. So I rename the flag `tableHidden` and add to the comment that only the table at the end takes the commands away. I am not making motion part of the flag, because the learner is meant to be able to halt or skip a moving card.

This is only a rename. The conditions on `autoMode`, `runState`, `exerciseStep` and the withdrawn-entry check in `retired` stay exactly as they are. A test should pin that down. Stop stays enabled in automatic mode while a card flies or wipes. The grade box stays disabled then. Every command is off once the table is visible.